Several test files each carry their own copy of the code that finds a python3 with mutagen installed. The copies can drift apart, and every new test that compares against mutagen adds another one. The tests should share one lookup, so each file has only a single place to get it from.

This file defines its own MutagenPython in its anonymous namespace. It tries "python3" and then "/usr/bin/python3", runs "import mutagen" with a 30000 ms wait, and returns the first interpreter that exits normally with code 0. Otherwise it returns an empty string. The shared test helper in support/Mutagen.h already provides testhilfe::MutagenPython with the same loop. Other test files, including the StapelFenster test with its inline loop, are moving to that helper as well.

I drop the local copy, include support/Mutagen.h, and put a using-declaration for testhilfe::MutagenPython inside the anonymous namespace. That keeps every existing unqualified call working unchanged. The alternative is qualifying each call site, but that touches more lines and gains nothing. Behaviour has to stay the same: the same candidates, the same check, and an empty result so that callers still skip when mutagen is missing. I should check that the test target links the helper's source. No new test is needed; the existing mutagen comparisons passing or skipping as before is the check.